A DirectSound-style buffer misbehaves at its end. When a non-looping buffer plays to its last frame, its cursor should return to the start, so a later Play with no other call plays it again from frame zero. Also, at a lowered frequency, the sample between the last frame and the next should blend with the first frame when looping, and simply hold the last frame when not.

The existing test plays a non-looping buffer to its end and checks two things: silence follows the data, and GetStatus drops to 0. It says nothing about where the cursor is left. If the cursor stays parked at the end, a second Play either plays nothing or stops at once, yet real DirectSound rewinds to the start. I want to read GetCurrentPosition after the natural stop and expect 0, then call Play again and check that the first captured sample equals mono[0]. Rewinding only on the natural end, and not in Stop, matters, because the looping section right after relies on Stop keeping the position.

The second gap is the resampler at the wrap point. With the frequency lowered, the test already sees a value halfway between mono[0] and mono[1], so it interpolates between neighbouring frames. For the last frame, at byte 2 * 999 in this 16-bit mono buffer, the "next" frame is probably read past the end or taken as silence, which gives a wrong blend. The right neighbour when looping is mono[0]. When not looping it is mono[999] itself, because blending toward zero would add a small click. I'll run both flag values through a loop, set the position to the last frame, and capture two frames. The first should equal mono[999]. The second should sit near the blend or near mono[999], within 0.5. I'll stream the flags value so a failure shows which case broke, and stop the buffer afterwards so the frequency checks that follow start clean.